Under Wine, the UDP listener can show an oversized datagram as an empty message instead of dropping it. Datagrams longer than the receive buffer should always be dropped whole, never shown truncated or empty, whatever the platform reports for a cut-short read.

Today UdpListener sizes m_buffer to kBufferSize + 1 and reads one byte more than the largest datagram it takes. A datagram that fills that extra byte is too long, and the check got > kBufferSize skips it. This relies on the system returning the truncated length when a datagram is cut short. Wine's sockets run on Linux underneath, and Wine reports such a datagram as 0 bytes. That passes the check, so the listener accepts it as an empty datagram.

I will not try to detect the truncation some other way, such as peeking at each datagram's size first. Instead I make the buffer 64 KiB, which is more than a UDP datagram can carry, and read into m_buffer.size(). No datagram is ever cut short, so got is its real length and the existing got > kBufferSize test drops the long ones. Nothing downstream should assume the buffer holds only kBufferSize + 1 bytes, and that still needs checking. A test should send a datagram longer than kBufferSize and check that nothing is shown. It should also send one of exactly kBufferSize bytes and check that it arrives intact.